A query that uses the same name for two different tables compiles without complaint today. Examples are "FROM tqcqa004 t, tqcqa002 t", or an alias that matches another table's name. One of the tables silently drops out of the query. Such queries should be refused with a clear error naming both tables.

Right now qpc_table, when mode bit 1 is set, walks q->tables and returns the first entry whose name matches. It never checks which dictionary table that entry was built from. When the FROM clause registers a second table under a name that is already taken, the lookup hands back the existing entry. The second dictionary table never enters the query, and nothing is reported. The fix belongs at that match: if the caller is declaring a table (I'll gate this on mode bit 4, which I expect declaration sites to pass) and the found entry's t->dd names a different dictionary table than ddname, raise sql_error with "Table name '%s' stands for '%s' and '%s'" and return nullptr. Plain lookups without bit 4 keep their current behaviour.

Repeating the same table under the same name still returns the existing entry, so that case does not change. Entries with no dd skip the check. I still need to confirm that the FROM-clause callers pass bit 4. The tests should pin down two cases: two aliases 't' on different tables, and an alias that takes another table's real name. Both should give error 301 and name the tables in declaration order.